A vehicle placed in service at less than 100 % business use gets a wrong rate-table (MACRS) schedule. The years after the table keep deducting past the asset's basis. At a steady business use the rows should end exactly at the basis. The gain or loss on a sale should also set only the business share of the sale price against that basis.

In `macrsSchedule`, `F` is the cost at full business use, `(s + N + g) / busPercent`. `fullBasis` is `F - (s + g)`, which takes the business-use section 179 expense and allowance away from a full-use cost. That mixed figure goes into `track.add` and, less `track.allowed`, becomes the balance passed to `autoContinuation`. The business share of that balance is more than the business basis `N` still has left, so the continuation rows go past `N`. I can't simply redefine `fullBasis`, because it is also the base for the year's amount and its limit (`b * F - (s + g)`). Instead I'll add separate 100 %-use values for the tracker and the continuation: `s / busPercent`, `g / busPercent` and `N / busPercent`. The continuation guard should then compare `fullUseBasis` with the rounded `A`. At `busPercent` 1 these equal `s`, `g` and `N`, so full-use vehicles keep their current rows. When business use varies from year to year, the rows need not end at the basis.

Separately, `replaceRows` should pass `run.busPercent` to `writeGainLoss`, so the sale price is taken at the business share. `DeprStore::writeGainLoss` needs to change to apply it, which still needs a look. Tests should pin down three things. A vehicle at a steady partial use (say 60 %) should accumulate exactly to its basis. A 100 % vehicle should keep the same rows. A sold vehicle's gain should use the business share of the price.